Every field's edit text is rewritten with "%.*g" each time the page is shown, many times per duty. Most of these values are whole numbers, yet each still goes through the full general conversion. Writing them should cost less, while the text stays exactly what printf writes.

Today the 'g' case in WriteCommonConversions sends every finite double to AppendNumber with std::chars_format::general at the given precision. That is correct but does the general work even for a value like 35. I plan a helper, AppendGeneral, for that case. When a value is whole and has at most P digits, it writes the value as a long long, which is what "%g" prints for it. Everything else still takes the general path. I keep the shortcut in the 'g' case rather than caching text per field, because the conversion is the only shared spot.

The edges matter. Precision 0 behaves like 1, so its bound is 10, not 1. The bound is strict, since a value of exactly 10^P already switches to exponent form. Negative zero must keep its sign, so it stays on the general path. Precision is limited to below 10 so the table and the long long cast both stay in range. The test should add whole values on both sides of each digit count, their negatives, and whole+1. It should add precisions 2 and 10 and compare everything with printf after the float cast.